The unit-families test claims to check some listed rows against their own definitions, but several of those "definitions" are just the table's own numbers. The basis-weight rows cite a chart's rounded factor that no chart we can find actually gives. The four grain- and pound-per-gallon rows are checked against "the value the table was given". These checks pass by construction and prove nothing. Rows with a real independent source should be checked against it. Rows with no source should be reported as skipped, with the reason stated, rather than shown as passing.

Today ListedRows holds rows that leave their family and are checked against a different definition. Each row pairs a multiplier with a reason. listedRowsFollowTheirOwnDefinition finds the single table row each listing names, requires exactly one match, and checks the row's multiplier against the listed one with table_precision::Agrees. Several of these multipliers are not independent. The basis-weight rows use reciprocals such as 1 / 4882.5 or 1 / 33.91 and call them a chart's rounded factor, but no chart with those figures has turned up. The four concentration rows under type 59 store the table's own long decimals and say so outright. A check against such a figure cannot fail unless the table is edited, and it then reports success for a number nothing vouches for.

I will split these rows into two kinds. The grain-per-gallon rows do follow a definition: a pound of 1/2.2046226 kg, which is the pounds per kilogram to eight digits, times 7000 grains and the gallon. Against that they agree, whereas the 1959 pound gives 70.15688998 and 58.4178312. So they get a computed multiplier, 2.2046226 * 7000 * kGallonUK and kGallonUS. I still need to confirm that those gallon constants are defined earlier in this file with the right units. The pound-per-million-gallon rows match neither the eight-digit pound (10022.41275563, 8345.40436931) nor the 1959 one, so they become unchecked. Their reasons record both candidate figures so nobody repeats the search. All nineteen basis-weight rows, including the two "pounds per ream" rows, get one shared reason: a rounded trade factor that only the table gives, and no chart with it was found.

To mark a row unchecked I will use a quiet NaN, named kUnchecked, which needs <limits>. A separate boolean field on Listed would also work. But NaN keeps the aggregate initialisers unchanged and cannot be mistaken for a real multiplier. The test must test it with std::isnan, not by comparison, because NaN compares unequal to everything and Agrees would fail on it.

Unchecked rows still leave their family, because checked as family members they would fail. They also still go through the lookup. The found count must still be 1, so a listing that no longer names exactly one row is still caught, which matters for the two "pounds per ream" rows that differ only in symbol. Only after that comparison does the test call QSKIP, with "not checked: " plus the reason. Because the skip comes after QCOMPARE, a broken listing fails rather than hiding behind the skip. The reason is a string_view and not necessarily null-terminated, so I build it with QString::fromUtf8 from data and size.

The skip message should read the same as in the units-expressions test. That test's unlisted rows now also skip with "not checked: " and a note explaining that checking a figure against itself checks nothing. I will extend the comment above Listed to say that such rows are listed with kUnchecked and a reason.

What the test should pin down afterwards is this. Every listed row is found exactly once. Rows with real definitions, including the two grain-per-gallon rows, agree within table precision. Every kUnchecked row shows up as a skip carrying its reason, never as a pass.